When a project switches to another language, the program restarts itself, and three things go wrong across that restart. The time-out starts over from zero, so a run with a time-out can go past it and never stop. A project that keeps switching languages on its own restarts forever. Temporary project copies are left behind whenever a restarted runtime restarts again. A run should keep the time-out it was first given. Restarts with no key, mouse or touch input in between should be capped. Temporary copies should be removed however the chain of restarts ends.

Today `restart` builds the argument vector, sets the project, directory, no-startup and temporary variables, and calls `execv` on the program's own executable link. If the call fails it clears those variables again. In the new image, `takeRestartRequest` reads the variables and clears them. The time limit is a plain duration in `tRunRequest`. `main` turns it into a watchdog point measured from "now", and it does this afresh in every image. So each language switch gives the project a new full time-out, and a new watchdog. Removing the temporary project happens after `run` returns, with `std::remove`. An image that is replaced by another `execv` never gets there, so the file stays on disk.

For the time-out, I want the environment to carry the absolute end point, not the time that is left. Time left would lose whatever passes between writing the variable and the new start. I'll pass the steady_clock tick count as a decimal number. The monotonic clock belongs to the machine, not to the image, so it probably still holds after `exec`. Reading it back will be strict: `strtoll` with `errno` and an end-pointer check, and a missing or damaged value means there is none. `inheritedDeadline` will trust the value only when the restart-project variable is also set. That keeps a leftover variable from starting an unrelated run. It also means `main` has to read it while parsing options, before `takeRestartRequest` clears everything. `installLanguageSwitch` has to take the deadline, so that the next restart can pass it on. `tRunRequest` changes from a duration to an optional time point. The waits in the run code compute what is left, and the watchdog is set from the deadline itself.

For the loop, I'll count switches with no user input between them, and carry that count in the environment too. If input has been seen since the last start, the count goes back to one. Otherwise it is the inherited count plus one. Above `kSwitchesWithoutUser`, `restart` returns before it touches any variable, so the environment stays clean and no `exec` happens. What the caller of the switch does after that return still needs a look. Noticing input needs a small hook in the platform layer. The application feeds it from an event filter on key press, mouse button press and touch begin.

For temporary files, what this image copied has to go just before `execv`, because once the image is replaced its clean-up at exit never runs. The restarted image adopts the temporary project it was handed, so it is removed in that image's turn. One thing needs checking in the temporary-copies code: the copy handed to the next image must not be among those deleted. If `execv` fails, the copies are already gone. That is acceptable, since this image was about to give them up anyway.

Tests should pin down the following. The deadline survives one and several restarts unchanged. A garbage or missing deadline variable falls back to a fresh limit. A deadline variable without the project variable is ignored. A project that switches languages endlessly stops switching after the cap. User input resets the count. After chained restarts and a normal exit, no temporary project files remain.